When the folder-picker dialog opens on a preselected folder, that folder often ends up out of view, and the tree does not get keyboard focus. Folders are listed in the background, so the tree keeps shifting after the dialog appears. The selected folder should be centred when the dialog opens and kept in view while the listing fills in. Once the user clicks, collapses or scrolls, the tree should stay where the user put it.

Right now the dialog re-centres the current index in the tree only when QFileSystemModel emits directoryLoaded. That signal fires when a whole directory finishes loading. The model also inserts rows and changes its layout, for example when it sorts, and directoryLoaded does not cover those, so the selected folder can slide away after the last re-centre. The first scroll can also happen before the view has its real size, which puts the selection somewhere odd. There is a second problem: the current handler keeps jumping back to the selection on every load, even after the user has started browsing. That fights the user.

I'll move the scroll into a ShowSelection helper and call it on rowsInserted and layoutChanged. I'll also call it once from showEvent through a queued invocation, so the scroll runs after the dialog has been laid out. The same showEvent gives the tree focus. A FollowSelection flag, declared in the header and true by default, gates the helper. It goes false on clicked and collapsed, and on the vertical scroll bar's actionTriggered. I use actionTriggered rather than valueChanged because my own scrollTo calls change the scroll bar's value too, and they must not turn following off. Keyboard moves do not clear the flag. That is acceptable, since moving the current index means scrollTo centres the spot the user chose anyway. The header needs the showEvent override and the new members, and this file needs the QScrollBar include.

A test should check three things: the preselected folder is visible after the dialog is shown and the model finishes loading; a scroll-bar action stops any later re-centring; and the tree has focus when the dialog opens.